Restoring a backup that spans several disks joins the parts into one archive while the main window sits under a wait cursor. There is no way to see how far along it is and no way to stop it. The restore should show its progress and be cancellable. A cancelled restore should leave the data as it was and show no error message.

BackupSetReader::join reads each disk's part in chunks of kChunk and appends them to the archive. It counts the total in joined and the share of the current disk in fromThisDisk. Any failure goes through the failed lambda, which closes and removes the partial archive and shows a warning. Nothing lets a caller see the running total or stop the loop, so a caller running it off the main thread can neither report progress nor abort. I'll add a const std::atomic<bool>& cancel and a Progress callback, matching what ArchiveUnpacker::unpack is getting. The callback is probably the same done/total shape.

I check cancel before each read. A cancel goes through failed with an empty text, so the half-joined archive is still removed, and failed skips the message when the text is empty. That way a user cancel looks quiet and not like an error. After each chunk is written I call progress(joined, size) if the callback is set. I'm assuming size is the total already worked out earlier in join. The declaration in the header and every caller, including tests, need the new arguments.

A test should pin down that cancelling mid-join removes the archive and shows no message. It should also check that progress reports rising values and ends at the total.